The OpenRGB client carries two hand-written copies of the same reconnect schedule: one where a packet is sent and one that opens the connection used to count devices. Both give a first try, mark the server gone, then retry with a request for the internal server and a pause before each try. They already differ in small ways and can drift further whenever one is fixed. I want a single schedule used by both paths, with exactly the behaviour each path has today.

In send_locked I connect once with timings.first_connect. On failure I call track->server_gone(), then run up to timings.retry_attempts retries. Each retry asks for the server, pauses for retry_sleep and connects with retry_connect. If all fail, I make one more try with last_connect. If that fails too, I call note_unanswered_schedule() and put that try's error text in the result. open_count_connection has the same loop with three differences. It has no last try. It stops retrying once the scan deadline has passed. If a server took the first connection but the handshake failed, it returns at once and records nothing as unanswered.

I want one shared routine that runs the schedule and calls back for each try. Each caller passes its own connect-and-maybe-handshake step, and the plan holds the per-caller parts: first timeout, an optional last timeout, an optional stop check and an unanswered callback. Each try reports both the usable connection and whether a server took the connection at all. That second flag keeps the count path's "nothing to wait for" exit without special-casing it. Because the routine only returns an optional fd, send_locked needs the error text another way. I capture the last refused message in the lambda so the result stays the last try's error.

Tests should pin several things. ask_for_server and a pause come before every retry and never before the first try. The send path still makes its final last_connect try and reports that try's error. unanswered fires once, only when nothing connected. The count path ends after a failed handshake on the first try without calling note_unanswered, and it stops retrying once the deadline passes.